Bitmaps whose channel masks leave a channel out are rejected today. An example is a 16- or 32-bit file with an empty blue mask. Loading such a bitmap as an image should work, with the missing channel reading as zero. The contract for valid masks should also be stated precisely.

At the moment ValidMasks returns false as soon as any of red, green or blue is zero, so MakeDirectFormat refuses a format that simply lacks a channel. Channel also calls countr_zero on its mask, and a zero mask there would give a meaningless shift. Bitmaps loaded from resources or files can probably carry a zero mask, and we want them to load. So a zero mask should pass the containment and contiguity checks, and a missing channel should read as 0 and never be written. That is a lighter change than making up a default field for the missing channel. It also keeps the all-zero case meaning the defaults, 555 for 16 bits and 888 for 24 and 32.

The header comments need to match this. The PixelFormat comment should say that a zero mask means the format lacks that channel. The MakeDirectFormat comment should spell out the rejections: masks that overlap, have gaps or go outside the pixel. Tests should cover several cases. A format with one zero mask is accepted, and that channel reads 0 whatever the pixel bits hold. Writing a colour leaves those bits clear. Overlapping or non-contiguous masks still fail. All zeros still gives the defaults.